At launch the window does work before anything is on screen. The Trash can be read, the launch sequence can begin, and more panes than the shown tool's can be made. The first frame waits for all of it. Whether every pane is made after that frame depends on whether the launch's automatic scans are on.

What I want at start is this. Until the first frame is swapped, only the shown tool's pane exists. After that frame, the Trash is read, the launch sequence runs, and every pane is made, whatever the launch-scan setting.

The Trash row should say "Measuring…", never "Empty", until its first reading.

Today the shell tests describe two regimes. On their own, panes are made lazily: a slot makes its pane the first time its tool is shown and keeps it. When the frame asks through `makesEveryPane`, which it does while the launch's automatic scans are on, the detail area also makes every pane once its first frame is on screen. The main window test reflects the lazy side. It asserts that only the first key's pane exists at start and that no pane is made before its tool is shown. Nothing pins down when the Trash is read or when `launchFinished` fires relative to the first frame. So the ordering at start is left to chance, and work can land before the window ever paints.

I want one rule for everything. Before the first swap, only the shown pane exists. After it, the Trash reading, the launch sequence and the remaining panes follow. Making every pane after the first frame unconditionally removes the `makesEveryPane` switch and its dependence on `backgroundScanOnLaunch`. That is simpler than keeping two paths, and it means a later click never pays for building a pane. A slot still needs to build its pane within the change of section when it is shown before that happens. So I keep that path, and let a slot also be asked `early` to build in the background while staying transparent.

The Trash is the awkward part. `TrashMonitor::shared()` is a service that outlives one window, and its first reading must wait for the window's first frame. A test needs to hold that first reading explicitly, with `holdFirstReading`, so that creating the window cannot race it. The hold is released with a scope guard so that a failing test cannot leave it on. While held, the monitor reports measuring with zero items. That exposes a real wording bug: the row said "Empty" in that state, and it must say "Measuring…" and offer no button.

For the main window test I want the order recorded, not merely the end state. I connect to `frameSwapped` with a direct connection and disconnect after the first call. At that moment I capture which panes exist and check that I am on the main thread. The offscreen software loop swaps there, so reading items is legitimate; if it ever does not, the flag catches it. I also record `itemCountChanged` and `launchFinished`, all scoped to a local QObject because the services live on.

Before showing the window, I spin the event loop for 49 queued turns. During that time nothing may have happened: only smartScan is made, the monitor is still measuring with zero items, and `WindowOpener` is unset. After `show()`, "frame" must come first in the recorded order, and then all panes appear.

The older tests change accordingly. The row-click test now waits for each pane rather than asserting absence. The lazy-making test becomes a small PaneSlot harness that checks synchronous creation on first show and background creation when early. The every-pane test drops the flag and keeps launch scans off. In the Uninstaller tests, it is worth pinning down that its pane, never shown, is not made in the first frame, is made after it, and lists its apps.